When a host hands the plug-in turns of its message loop, the editor is meant to run at most one sweep of its controls and one relayout per turn. Today that limit depends on a time window. A single turn that runs longer than a quarter of a second, as on a slow machine, in a sanitizer build, or with a large window painted in software, loses the limit partway through, and the editor sweeps and relays out again inside the same turn. A turn should stay one turn for however long it lasts, and the next turn should get its own budget.

Right now MessageLoopTurn::begin only records the time in lastClientTurnMs, sets clientTurnSeen and bumps the turn counter. Nothing marks where a turn ends. To tell "a client hands over turns" apart from "no client is driving us any more", clientHandsOverTurns falls back on silence: if no begin has arrived within clientSilenceMs (250), Budget::mayStart treats turns as absent and lets every budget start again. But the elapsed time is measured against the start of the current turn. A turn that is still running after 250 ms looks exactly like silence, so the limit switches off in the middle of the very turn it is meant to bound. Tuning the constant would only move the point where this breaks.

The fix is to have the client mark both edges of a turn. I plan an end() alongside begin() and an open-turn count, and mayStart will restrict only while that count is above zero. The count also covers nesting. If an inner turn opens inside an outer one, the counter bumps, the inner turn spends the new number, and after the inner turn ends the outer one keeps that number, so the budget the inner turn spent stays spent. An end() without a matching begin() must not wrap the unsigned count and leave a turn open forever, so it decrements only above zero. Because only the message thread touches these values, a relaxed load followed by a store is enough. The juce_core include and the millisecond clock stop being needed.

Callers have to change with it. The CLAP bridge's onFd and onTimer should hold an RAII turn object for the length of the callback, and the VST3 side needs an endMessageLoopTurn to pair with its begin. The existing tests should switch to the scoped form. A new test should hold one turn open for at least a second while automation keeps every parameter moving, and check for exactly one sweep and one relayout, then check that a following turn gets its own one and one.